Several statements in the sound code and its tests are wrapped by hand and do not match the project's formatter layout. Examples are the long condition in ElectricMotors, the SetChannelVolume call in DieselEngine and the enabled expression in PassingSounds. Running the formatter over these files produces unrelated diff noise, and reviews get cluttered with whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This keeps later functional changes easy to read.

In ElectricMotors, DieselEngine and PassingSounds, a few expressions are broken across lines at points the formatter would not pick. The condition that raises motorMaster puts ebLatchB on the continuation line even though it fits on the first line. The SetChannelVolume call with its nested Decibels call is wrapped after its second argument. The enabled boolean is aligned after the equals sign, which pushes the line past the column limit. Elsewhere there are long one-line for-loops, a misplaced include order and misaligned trailing comments in a header, all of the same kind.

I only want layout changes here. Every fix apart from the include move keeps the same tokens in the same order and just moves line breaks and indentation. That means the 85, 20, 15 and 10 motorMaster thresholds, the 1660 coefficient, the 1000000 divisor, Rounding::kHalfEven and the station bounds checks in PassingSounds all stay as they are. Rewriting expressions, for example pulling out a local variable for the volume product, would be tempting. But it would mix behavioural risk into a pure formatting pass, so I leave that out.

The other files that need the same treatment are the sound loading code, the step declarations header and the tests. In the tests, moving the sound_load.h include to the top follows the convention of putting the tested header first. No new test is needed. The existing running-sound, loading and mix tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.